Documents of more than 1026 pages do not print right in Excel. Excel honours only 1026 manual page breaks a sheet, so after that point the pages run together in the printout. A long document should carry on over continuation sheets that repeat the page layout, with page numbers running on across them, and look the same in Excel and LibreOffice. In the same area, a template file that is not a real workbook (plain text, a truncated zip, an empty file) should be refused with one clear message. When that happens, the previous working copy must stay untouched and no temporary file may be left behind.

Today `ExcelContext::finishDocument` removes the template sheets that were not used and saves the book as it is. A generator that pages with `addPage` keeps adding page blocks and row breaks to one sheet, and nothing limits how many breaks that sheet ends up with. The file opens, but Excel ignores every break past its limit of 1026 manual breaks, so the pages after that point merge into one another when printed. `recoverFromError` saves the book the same way, so a document that is saved after a failure has the same problem.

I want to fix this once at save time, not in each generator. Every generator already writes one long sheet through the context. Asking each one to count pages and start a new sheet would mean changing every one of them and would be easy to get wrong. So before `book.save()`, in both `finishDocument` and `recoverFromError`, the context looks at each loaded sheet. Any sheet with more than `Workbook::kMaxRowBreaks` breaks is continued onto new sheets by the workbook layer. That layer copies the page block layout, moves rows, merges and pictures, and sets each continuation sheet's first page number. The engine test covers that workbook-level behaviour with a small break limit. The report tests need to show that the context really does this for a document of realistic size.

The edge cases that matter at this level are these. The continuation sheet is named after the original with "(2)" added, and it sits directly after it, ahead of the sheets that follow. An unused template sheet such as 別紙 is still removed first. The first sheet keeps exactly the maximum number of breaks, and its last break falls at 1026 block heights. Page 1027 still belongs to the first sheet, after that last break. Page 1028 starts at the top of the second sheet, and that sheet's first page number is 1028. The page block's title cell must be copied along, so the second sheet reads 土地調査表 at A1. I will build 1030 pages with `rowsPerPage = test::kBlockRows` and check these positions, including page 1030 two blocks down on the second sheet. To read the saved file back, the test needs `excel/workbook.h`.

I also want to pin down what happens when a template cannot be opened. The three cases are: a file of plain text, a file that starts like a zip but is cut short, and an empty file. For each one, `runReport` has to return false and show exactly one message naming the template path and saying it cannot be opened as an xlsx workbook. Nothing may be opened in the host. The earlier ORGCOPY.xlsx must keep every part byte for byte, which I compare with `readAllParts`. No `.zamru-tmp` file may be left next to it.

Checking the exact message text and the untouched copy makes sure a bad template never damages the user's last good output. The sheet order and page numbers are the details a user would notice first if the continuation went wrong, so those are what the long-document test should check.